The metrics command can already export machine states and, given an advisories file, exposure summary figures. It cannot export license usage. Anyone scraping metrics to watch seat counts has to run `licenses` separately. I want `metrics` to take an entitlements file and, when it is given, also emit each pool's current installs, peak, seats bought and seats due, labelled by pool. It should honour the same staleness window that `licenses --stale` uses, defaulting to 30 days, so the figures match what `licenses` reports.

Today `MetricsCommand::Run` builds an exposition from three sources. It always writes machine states using `stale_`, which defaults to 7. It writes exposure figures only when `--advisories` was given, and it then writes the last load. The advisories file is read before the store opens. A bad file returns `kExitUsage` with the message on stderr. License figures fit the same optional pattern, so I am adding an `--entitlements` option. It is read with `ReadEntitlementsFile` in the same early, fail-fast way, before `OpenStore`.

The rows come from `LicenseRows(*store, *entitlements, LicenseOptions{now, ...})`. They are passed to a new `WriteLicenses` in the metrics writer, which emits the installs, peak, seats and due families labelled by pool name. Licenses have their own staleness default of 30, separate from the machine `--stale` of 7. Reusing `stale_` would make these figures disagree with `licenses`. So I am adding a separate `--licenses-stale` option with the same `WholeNumber("days", 36500)` check. The licenses block goes after exposure and before the load, which keeps the existing output order unchanged.

Tests should pin several things down. Without `--entitlements`, the output stays as before. An unreadable or invalid entitlements file exits with the usage code before the store opens. With the file, each pool gets one sample per family, and the values equal those from `licenses` at the same `--now`. `--licenses-stale` should change which installs count while leaving the machine figures unchanged.